Copies of BibTeX entries written to the missing and equal outputs of compare are forced onto the host's line ends, which means CR LF on Windows. A file of copies should keep its input's line ends and byte-order mark, so that a copy matches the source it came from.

Today OutputSet::Create takes an int read_back flag. Zero opens the output with fopen in text mode "w". Non-zero opens it "w+" through OpenInputFile. WriteSourceText drops each CR before an LF, so every output gets the host's line ends. That is right for the log and for the line-rule format. It is wrong for the BibTeX reader, whose copies should keep their bytes exactly as they are. A second boolean would make calls like Create(i, 1, 0) hard to read. So I am replacing the flag with an OutputMode enum holding three values: text, read-back (binary, for update), and bytes. Bytes mode opens with "wb". The default stays text, so existing single-argument callers keep the "w" open they have now.

Callers have to change as well. The classic cleaned file now passes the read-back value. Compare takes the mode for its copy outputs from the format's copy_mode and keeps text mode for the log. WriteSourceText stops stripping carriage returns. A test should check that CR LF input yields CR LF copies on any host, and that LF input yields LF.